When the tool starts, it reads every control's value and only afterwards subscribes to change events. A write by another program during that window, such as a settings load at boot, can land after a control is read but before its events are followed. The table then shows a stale value until something else changes it. Starting should leave no such gap. A change made at any moment of the start must either be in the value read or arrive as an event. Catching it should cost no more device requests than the start already makes. A driver without events should still be asked only once and fully listed.

Today the follow tests build the control table and then call subscribe_to_controls as a separate pass. So the start is two walks over the controls: one reads values, the next subscribes. Any write by another program between a control's read and its subscription is lost. The read has already happened, and no event is queued yet. The fix is to make subscribing part of building the table, done per control as the walk reaches it. With the subscription in place before the value is taken, a write lands either before the read (and is in the value) or after the subscription (and comes as an event).

A second pass that re-reads values after subscribing would also close the gap. It doubles the requests, though, and still needs care about ordering. Folding the subscription into build_control_table keeps the request count the same as a start that only subscribes once per control. The fixture therefore passes the extra arguments that ask the build to follow events. Whether the table follows events on a device index is then read from table_.follows_events rather than from a return value. The existing test changes accordingly. After start it checks that events are followed, that four subscriptions were made (three listed controls plus the inactive Gain), and that no dequeue happened yet.

The driver that answers events with ENOTTY must still be asked once. After that refusal the build should carry on and list every control with its value, so the test also checks the listing there. Other call sites of build_control_table probably keep their present behaviour through defaults. That still needs a look, along with any code that called subscribe_to_controls after building.

The new test pins the guarantee down. It first measures how many requests a plain start makes. Then, for every point from before the first request to after the last, it restarts with two foreign writes scheduled there, one to brightness and one to the menu. Each time the total request count must equal the plain start's, one follow must succeed, and the listing must show the new values. Since the test calls TearDown and start in a loop, TearDown now also clears table_ so each start begins from an empty table.